When a clip's metadata gives both "gain" and "gain_db", the result depends on the order the keys come in, so whichever appears last silently wins. The plain linear "gain" should always take precedence when both are present, making level handling predictable regardless of key order.

Right now the loop over the metadata object assigns m.gain directly from either "gain" or from "gain_db" converted with pow(10, dB/20). Both keys write the same field, so the final value is simply whichever key the iteration reaches last. That makes the outcome depend on key order, which users can't reasonably control or be expected to think about.

I'll hold the converted "gain_db" value in a local std::optional and only fall back to it after the loop if m.gain is still empty. This gives an explicit rule, "gain" wins, instead of failing on conflict, which would be stricter than the loader seems to want. CheckLevel still runs on the resolved m.gain afterwards, so range checking against 0.0 to 1.998 keeps applying to whichever source won. Tests should cover both key orders with both keys present, plus each key alone, and confirm an out-of-range gain_db still trips CheckLevel when "gain" is absent.